In the settings window, each pane tab and each segment of every segment picker (such as the 12/24-hour clock choice) is its own Tab stop. Keyboard users have to step through many stops just to get past a row of options, and the arrow keys do not move between segments the way a radio group should. The row of pane tabs and each picker should each be one Tab stop, with the arrows choosing the neighbour, wrapping at the ends, and focus following the choice. Also, the Adhan on/off button should be green when it turns the adhan on and red when it turns it off.

The settings view tests today expect many Tab stops per pane: 17 for general, 20 for adhan, 9 for alerts, 16 for location, 16 for api and 8 for account. Those counts are high because every pane tab and every segment of a picker is a separate focusable button in the chain. The keyboard test reaches the units list and the Return and Escape keys, but nothing checks how the arrows behave on a picker or on the tab row.

What I want is the usual radio-group behaviour. A group takes exactly one Tab stop, held by its chosen member. Left and Right change the choice and carry focus with it, and Tab leaves the group. I could keep every segment in the chain and only add arrow handling, but that keeps the long walk the user is complaining about. Only the chosen segment should be in the chain, and the arrows should move both the choice and the focus. The calendar's Gregorian/Hijri switch is treated the same way elsewhere, so the two stay consistent.

For the test, I pick minimum counts that treat the tab row as one stop and each picker as one stop: 11, 15, 4, 10, 11 and 3. A comment explains why. In the keyboard test I put focus on clockFormat_0 with a Tab reason, press Right, and check that use24HourClock is now true and that clockFormat_1 has active focus. Those two checks cover both the choice changing and focus following it. One Tab must then land on something whose objectName does not start with "clockFormat", which proves the group is a single stop.

The pane tabs need the edge cases. From tab_general, Left should wrap around to account. Two presses of Right should then go account, general, adhan, and tab_adhan should hold focus. Changing the pane rebuilds its content, so I let the harness settle before checking focus. Tab from there must leave every "tab_" item. Afterwards I set the pane back to general and settle again, because the rest of the test uses the units control on the general pane.

The Adhan button gets its own test. It switches to the adhan pane, finds adhanOnOff, and sets notifyMode directly on the settings. With "beep" the text must read "Turn Off Adhan" and the fill must be the red 0xc0392b. With "off" it must read "Turn On Adhan" and be filled with Theme::green(). The button's colour is set by its state, and I check it by grabbing the window and cropping to the button's scene rectangle. The test passes if more than half the pixels are near the tint. A text-only check would not catch a wrong fill. The half-area threshold allows for the label and the rounded corners without being loose.

Other tests that count Tab presses through the settings need to change too. The end-to-end run that tabs from "Done" to the fixed-place switch should count the tab row as one stop. In the calendar test, hijriSegment should drop out of the Tab walk, and focus should follow Right onto it. The QML for the pickers and the pane tabs still needs a look to see where focus policy and arrow handling are best placed.